Fetching a document through a library object, and then reading its versions and fields, costs too many database round trips. Every GetDocument call re-checks librarian status. Versions are loaded in a separate step. Each field access runs its own query. Reports that walk many documents and columns are slow as a result. The same access rules and results should hold with far fewer queries per document.

Right now StoreLibrary::GetDocument calls fetch. fetch loads the document row with RowLoader::document. Unless the user is the author or creator, it then asks Access::isLibrarian, and after that Access::canView. The librarian query reruns for every document fetched from the same library object. Later, reading versions costs its own query. On the document side, Fields builds a fresh StoreFields on each call, and each Count or Item runs a separate SQL statement. I'll cache the librarian status in an optional<bool> member on the library. It is filled on first use and passed to fetch as an optional argument that defaults to nullopt, so other callers keep the old behaviour. The cost is that a change of librarian status only takes effect when the library is selected again. I'll state that in a comment.

I'll switch fetch to a loader that returns the document row and its versions together, probably RowLoader::documentWithVersions. A new StoreDocument constructor then takes the versions and marks them as read. Nothing changes in the order of the access checks or in the error texts. Tests should check three things. First, a librarian still gets access, and a non-librarian non-owner without view rights is refused. Second, versions from the combined load match the lazily read ones. Third, fields are read only once per document object and are reset by Refresh.